The test suites carry two separate copies of the same loopback test helper. The net tests define their own listening socket on 127.0.0.1, and it can optionally be made to never accept. The mailer tests have a near-identical "silent" listener, and the subprocess support code has its own free-port helper. These copies have already drifted apart in small ways: one reports setup failures with EXPECTs, another throws. Only one is available to other tests. I want a single shared loopback listener, with an accepting mode and a silent mode, that every test suite uses.

Right now the net test file builds its own Listener class. It creates a TCP socket, binds it to INADDR_LOOPBACK with a kernel-chosen port, and listens with a backlog of 8. With `fill` set, it instead listens with a backlog of 0 and opens up to 16 non-blocking connects, stopping at the first one whose poll for POLLOUT times out after 300 ms. It reports setup trouble through EXPECT_EQ and EXPECT_FALSE, returns its port as a string, and offers Accept(). The mailer peer support has a SilentListener doing the same backlog-filling dance, but it throws std::runtime_error on failure. The subprocess support has a FreePort that binds an ephemeral loopback port and closes it. That is three pieces of socket plumbing spread across the tests, each handling errors in its own way.

I'm putting all of it into one shared support unit under tests/support as testutil::Listener and FreePort. The constructor takes a mode instead of a bare bool, so call sites read as `Listener(Listener::kSilent)` rather than `Listener(true)`. Setup failures throw with the errno text. That fits shared code: a half-built listener should stop the test outright rather than carry on with a bad fd and an EXPECT failure that may go unnoticed. In the silent path, if no connect ever stays pending, the constructor closes the fillers and the listening socket before throwing, because the destructor will not run for an object that never finished constructing. The accepting mode gets a backlog of 16.

I'm keeping port() returning an int, which is what SilentListener already did and what the SMTP and postprobe tests pass into their APIs. The net tests want strings for Resolve and Dial, so they call std::to_string at each use, and ClosedPort does the same. The other choice would be a string accessor alongside the int. That would just reintroduce the local divergence I'm removing, and only one file needs it.

Beyond this file, SilentListener and its declaration leave the SMTP peer support, and its socket headers go with them. FreePort leaves the subprocess support along with the netinet and sys/socket includes. The SMTP and postprobe tests switch to Listener(Listener::kSilent), and the peer header includes the new loopback header so those tests still see the type. In the net test, arpa/inet, netinet/in and poll are no longer needed. I add sys/socket because the file probably uses socket calls directly elsewhere. The `using testutil::Listener` declaration keeps the local name unchanged, so the test bodies barely move. Separately, the error test is being moved onto the shared matchers (IsOkAndHolds, HasErrorText), which keeps assertion style uniform across the suites.

There are a few edge cases to keep in mind. ClosedPort relies on the destructor closing the listening fd, so a later connect to that port is refused. A stray socket still open there would turn the refusal test into a hang. The silent mode depends on the kernel actually holding a pending connect once the queue is full. If a platform never gets there, the constructor now throws with a clear message instead of leaving the test to time out in a confusing way. FreePort now sets SOCK_CLOEXEC too, which is harmless and keeps descriptors from leaking into subprocesses that tests start.

The existing tests already pin down the behaviour that matters. Connect and Dial against a silent listener must fail with "connect: connection timed out" within the 200 ms deadline. The SMTP dialer must report "dial tcp 127.0.0.1:<port>: connect: connection timed out". Dial("localhost", ...) against an accepting listener must produce a connection that Accept picks up. If all of these pass unchanged on the shared helper, the consolidation has preserved behaviour.